When two updater processes work on the same device directory at once, their changes to the device's settings can overwrite each other and one update is silently lost. Updates to a device's settings should be serialized across processes so that each one reads and writes a consistent file. A plain lookup of a device should still create nothing on disk.

Today a device directory holds only the `.settings` file and the downloaded files. The store-item tests check exactly that after `WriteFile` succeeds and after a write fails half way. Nothing coordinates two processes that read, change and write `.settings` at the same time. I want an advisory lock on a separate `.settings.lock` file beside it, not a lock on `.settings` itself. `.settings` is probably replaced by writing a new file and renaming it over the old one. A lock held on the old file would then not cover the new one. A sidecar file that is never renamed keeps its identity.

The lock file stays in the directory after use, because deleting it would bring back the same identity problem. So both store-item tests must expect `.settings`, `.settings.lock` and `1234.bird`, and nothing else. That still pins down that a failed write leaves no stray temporary file. Separately, a test for `FindDeviceDirectory` should pin down that it creates nothing when the device is missing. It should also confirm that it still reads the settings of an existing device.